The screenshot mode of the mosaic timing tool has drifted from the current screen. It sets up the 2 x 3 layout by typing a spec, even though the screen now offers a one-click 2 x 3 preset. It also saves the English image as fast_mosaic_en.png, while the English shot is wanted as plain fast_mosaic.png. The screenshots should show the layout the way a user would set it up, and the English file should carry the expected name.

Right now `screenshots()` runs once per language. For each run it builds a `CSimpleMosaic`, shows it and calls `typeSpec(screen, 2, 3)` to enter the grid size. Then it clicks cell 4 and the `autoCalcButton`, and grabs the window to `/fast_mosaic_zh.png` or `/fast_mosaic_en.png`. I'll replace the typing with a click on the preset button, found through `find<QAbstractButton>(&screen, "preset2X3")`. That drives the screen the way a user reaches that layout, rather than going through the typed-spec path. I use `QAbstractButton` rather than `QPushButton` because the preset may well be a tool button or checkable button. If `find` can't locate the name, the run probably fails loudly, which is what I want. I'll still need to confirm that the `preset2X3` object name exists on the screen.

The English file becomes `fast_mosaic.png` and the Chinese name stays `fast_mosaic_zh.png`. I'll update the header comment to match. Anything that consumes these images, such as docs or a README, probably refers to the old name and needs a look. `typeSpec` may now be unused by screenshots, so I should check whether the `--layout` measurement still needs it.